Startup builds all the machining pages for the tool window, even though the main window keeps machining switched off and most runs never show them. Startup should stop doing that work up front. The pages should still be there whenever the tool window shows or an operation is edited.

Today the shell's MakeDialogs builds TMachiningPages eagerly, hosts every page on the tool window, and wires up ShowPages, HideWindow and AskHomePosition. Code outside the shell, such as TMachiningMenus::EditOperation, reaches the pages through Objects.MachiningPages and skips them when that is null. To defer the creation, callers need a way to ask for the pages that builds them on first use. The main window owns TMainHooks, so I add a hook there that returns a TMachiningPages pointer. Its default returns nullptr, matching the existing defaults such as CloseEditor and FreeMachining.

The shell sets the hook to a builder that runs once and returns null after the objects are freed, so nothing rebuilds the pages after release. Other code changes with this. EditOperation asks the hook for the pages. SwitchMachiningOn calls the hook so the pages exist for the machining commands. The tool window gets a callback that builds the pages before it shows. Tab click handlers are registered from a static list of tab names, because no pages exist yet when the handlers are registered. A test should check three things: the pages are absent after startup, they appear when the tool window first shows or an operation is edited, and the hook returns null after release.